The settings parser's line tokenizer uses a helper whose name says "blank" but which only matches space and tab. Elsewhere, value readers strip every kind of blank, so the name invites confusion between the two. The helper should say plainly that it splits words on space or tab only, and point to where the broader notion lives. Parsing behaviour must not change.

Right now `IsBlankByte` returns true only for ' ' and '\t'. `LineCursor::SkipBlanks` and `LineCursor::Word` use it to step over separators and to cut a word at the next space or tab. The word "blank" is the trouble. The project probably has a wider blank concept in core/blanks.h that value readers use to trim every blank. A reader could easily assume this tokenizer follows the same set, or someone might "fix" it to call the shared helper. That would quietly change which characters split words on a line.

I'd rather make the narrow rule explicit than widen it. So I'm renaming the helper to `IsSpaceOrTab`, adding a comment that says word splitting is space-or-tab only while value readers strip every blank, and updating both call sites in `LineCursor`. `SkipBlanks` keeps its name because its meaning matches how the cursor uses it. Behaviour stays identical, so I won't add a new test. Existing parser tests should still pass. One worthwhile check is a line whose word contains some other whitespace byte: it should stay inside one word.